A scenario run headless just presses each clicked button, and a caller has no way to act around those presses. The memory benchmark wants to replay a scenario and measure what each DynaTools action click costs: its estimate and the resident memory the press adds. Callers need a hook around every click step, and only click steps.

RunScenario builds a StepContext holding only the report and the output files. The click action parses the button name and window, then calls ClickButton on the found widget directly. A caller that wants to measure what a press sets off has nothing to hook into. I could add a benchmark-specific measure inside the runner, but a general callable is cleaner. It takes the button and a press function, and it must run the press exactly once. I'll add it as a defaulted trailing parameter to RunScenario, so existing callers are untouched. I'll store it in StepContext, and the click action calls it when it is set and presses plainly when it is empty. The type should live next to StepContext, and this header then needs to include it.

The test should run a scenario that mixes clicks with a check-box set, and one of the clicks should be on a failing button. It should check three things: the wrapper sees only the click steps, in order; each wrapped press creates the expected objects; and the total geometry count shows each press ran once, not twice.